When the trial continues after a step, the reported next stage and next combination are read back from the live trial state instead of coming from the step's decision. The decision a step returns should itself say whether the next cohort is phase I or phase II and which combination it gets. That way the description of a step depends only on that decision.

Right now `StepDecision` records only whether the trial ended and how. `describestep` fills in the next stage from `s.phase1` and the next combination from `s.cur1`/`s.cur2`. That is correct only while nothing touches the `TrialState` between `designstep` returning and the description being built. It also means a decision is not complete without the state next to it. I'm adding `nextphase1`, `next1` and `next2` to the decision, valid only when `ended` is false, and having `describestep` read those.

`designstep` has several return paths, so setting the fields on each one is error-prone. Instead I'll move the existing body into an anonymous-namespace `decide` and wrap it. The wrapper copies `s.phase1`, `s.cur1` and `s.cur2` once, after every path has run. The header comment stays accurate, since the combination is still left in (cur1, cur2) as well. A test should compare the returned next fields with the state after each step, including the phase I to II switch cohort, where `nextphase1` must already be false.